The message box service API still uses capitalised function names (Show, SetMessageBoxService, EscapeAnswer) while the rest of the Qt-based code is moving to lowerCamelCase. This should be made consistent across the interface, its implementations, the scripted test helper and all callers, without changing behaviour.

Today SetMessageBoxService swaps the global g_service and returns the previous one. ShowMessageBox forwards to g_service->Show when a service is set. Otherwise it writes the text with qWarning and returns EscapeAnswer(buttons), which picks Cancel, else No, else OK. The only problem is naming. The service setter, the virtual Show, EscapeAnswer, and the ScriptedMessageBox helpers QueueAnswer, ShownBoxes and ShownTexts use PascalCase. The same cleanup is going on elsewhere in the app code, for example in the single-instance and command-line calls. I am renaming them to lowerCamelCase in place. Wrapper aliases would keep two spellings alive. ShowMessageBox keeps its name in this step.

Renaming the pure virtual means every override has to follow: QtMessageBoxService and ScriptedMessageBox. Because both are marked override, any I miss fails to compile instead of quietly leaving Show orphaned. Callers of the setter in the application's constructor and destructor, and the escape fallback in toAnswer, need updating too. Nothing about behaviour changes, so the existing message box tests only need their calls renamed. Those tests cover scripted answers, nested scripts restoring the outer service, and the no-service fallback, and they should still pass.